The remote camera window sets its title by comparing the current title and only writing it when the text differs, and it writes that check out by hand in two places, in two different ways. The title should behave the same: updated only when it changes, through one shared path used consistently across windows.

Today StopVideoWnd compares windowTitle() against the literal "Remote Camera" as a QString. setTitle builds the title from the host's instanceId() and UiString(10000, "Velmoor"), converts the current title to std::string, compares, and calls setWindowTitle with QString::fromStdString. Both avoid a needless setWindowTitle, which would raise a title-change event and a repaint. But the idiom is repeated and its encoding handling differs between the two sites. I want one helper in trennick/ui/window_text.h that takes the widget and the text and does the compare-and-set once.

Both call sites then reduce to a single call. One passes a string literal and the other a std::string, so the helper has to accept both, probably through a std::string parameter. The building of the title in setTitle, including the case where instanceId() is empty and the raw text is used, stays as it is. Other windows probably repeat the same check and still need a look. A test should pin down that setting an equal title produces no title-change event, and that a different title is applied exactly.